The code tools cannot tell which syntax a style sheet uses, because they have no way to learn the active document's file name. A .scss file should be formatted as SCSS rather than plain CSS, so the tools need the active document's name to pick the right syntax.

The code tools decide how to format a style sheet, but they need to know the syntax, and the only dependable hint is the extension of the file open in the active editor. I'm adding a service function, GetActiveDocumentFileName, declared in services.h. It returns the active document's path, so the tools can ask for it and don't have to dig into the main form themselves. It probably belongs next to the other service accessors. It should return an empty string when no document is active or the document has never been saved, and callers should then fall back to plain CSS.

The test runs the program through TProgramHarness. It writes a site/theme.scss file with a variable and a rule, opens it, and expects the function to return exactly the path it opened. That fixes two things: the full path comes back, not just the base name, and the document that Open just activated is the one the function reports.